The convert command's usage errors are fixed English strings, so they cannot be translated along with the rest of the command-line text. When the input file fails its check, convert also exits with the generic failure status. Scripts should be able to tell "the file was refused" apart from other failures, matching verify and info.

Today cmd_convert passes literal English text to cli_usageError in two places: the wrong argument count, and input and output endings that are not an .sbf/.shx pair. It also returns ExitFailed when check_flashFile reports a problem with the input. The other commands are moving their strings into the shared text slots from cli_texts.h. cmd_verify and cmd_info reuse a slot like SlotCliErrOneFlashFile, and they return ExitRefused when a file fails its check. Convert should follow the same pattern. Leaving it out of step would make its messages untranslatable and its exit codes inconsistent.

So I include cli_texts.h and pass slot identifiers for the two usage errors. Those slots probably need adding, but the cli_usageError overload that takes a slot already exists, since verify and info call it. When the check fails I return ExitRefused. I leave the stderr line about the check failing as it is, and I don't touch the path where convert_file itself fails.

A test should pin down three things. A bad file pair gives the usage error. A damaged input exits with the refused status and writes nothing. A good conversion still exits done.